The main window decides whether a click connects or disconnects by reading its own button captions. It also keeps the port, the frame receiver and the lost-line waiting tangled into the widget code. That makes the connection behaviour hard to follow and hard to test without driving buttons.

When a cable is pulled, the "line lost" error box stays open even after the adapter returns and the line is reopened, so the user is told of a problem that is already over. Errors from clicks should also name the port involved.

The window should show the connection's state, not infer it from its captions.

Today TForm1 owns ComPort1, the PortOpsOf adapter and the FrameReceiver. It also owns the lost-line bookkeeping: lineLost_, a TLineWatch pointer and the saved label texts. BitBtn1Click and Button1Click pick their branch by comparing the button text against kConnect or kConnectLoft. That is why WithoutAccelerators and CaptionIs exist: KDE inserts "&" into captions. When the monitor ends, ComPort1MonitorEnded polls the handle for POLLHUP, LoseLine closes the port and rewrites the labels, and TryReopen reopens it when the watch fires. Each click path then hand-sets captions, enabled flags and labels, and the loft paths also set GroupBox2 visibility. The error box for the hung-up line is a plain modal ShowErrorBox, and nothing closes it when the line comes back.

The root problem is that the widget is both the state and the picture of it. I want the state to live in a connection object. It will hold an explicit link kind of Idle, Relay or Loft, and a struct describing what should be shown. The form becomes a view that renders that struct in one place, ShowConnection. Clicks ask connection_->Link() instead of reading captions, so the accelerator stripping can go. The alternative the code suggests is keeping a separate enum on the form beside the captions. That would still leave LoseLine, TryReopen and the label bookkeeping in the widget, and still be untestable without it. Moving SetUpComPort, LineHungUp and the line watch into the connection keeps the poll and pause includes out of the form.

ComPort1 stays a public name because callers and tests probably use it. It becomes a reference to the connection's port. That forces sheet_ and connection_ to be declared before it in the class, since members initialise in declaration order. The receiver now reports lamp colours through ShowLamp. OnDeferredError and the monitor path report through ShowPortError, with a flag saying whether this is the lost-line box. For that case I build the box with a new MakeErrorBox so I can keep a QPointer to it. LineBack then closes it with done(Ok) once the port reopens. The QPointer matters because the user may already have dismissed the box. Guarded becomes a member so ShowCurrentException can be given ComPort1.Port(), probably for a no-such-port hint.

Edge cases need care. When a disconnect's ClosePort throws, the port label has already been cleared and shown. The rest of the state stays as it was, so the button still says Disconnect. BitBtn1Click with a Loft link can only come from code, because GroupBox2 is hidden then, but it still has to disconnect the loft cleanly. Button1Click used to disconnect first when the port was connected or the line lost. It now does so when the link is Relay, so the link probably has to stay Relay while waiting for a lost line; I should check that. Disconnecting the loft leaves the printout buttons enabled, as before. ShowConnection always re-enables BitBtn1, and it only calls SetLabel when the text differs, so nothing flickers. The destructor clears all three port callbacks so nothing calls into a half-destroyed form.

The header changes too. It now includes the connection header instead of the clocklink and comport ones, and TForm1 privately inherits the view interface. The error-box helpers gain MakeErrorBox and a port-aware hint. Receiver() and LineLost() forward to the connection.

Tests should pin several things. Connecting and disconnecting works the same when captions carry "&". The link moves Idle to Relay to Idle, and Idle to Loft to Idle. The sheet is reset on connect and kept on loft disconnect. On a closed pty the labels read "Line lost on …, waiting", and the open line-lost box closes by itself once the port reopens, with the labels restored.